When `recover --report` runs, the scan reads the whole MFT, and then the recoverability check reads the table a second time. On large volumes that doubles the work. The report should judge each deleted file from the single read the scan already makes, and its values should not change.

Today run_recover calls open_volume and then, if `--report` was given, calls assess_recoverability(*volume->reader, volume->scan, progress, stop). That overload collects the volume's live and deleted runs by reading the table again. The scan already reads every record, so I can have it hand those records to a RunCollector while it works. Then I pass runs.finish(...) into the new overload that takes a std::optional<VolumeRuns>. I only build that path when the report is wanted: I set `assess` once, and pass &runs to open_volume or nullptr otherwise, so a plain recover does no extra gathering. I keep the fallback instead of forcing the gathered runs. If the scan is stopped, finish probably yields nothing, and assess_recoverability then reads the table as before.

The list command and the partition page need the same wiring, and open_volume has to accept the observer pointer. finish is meant to be handed out once, so I call it a single time per volume. Tests should check that the gathered runs match a second read: the live intervals, the deleted runs, lastWritten and liveComplete. They should also check that every file's recoverable value is identical under both paths, and that a second finish comes back empty.